The code finder keeps each line whole in memory until the line ends, so a single enormous line, such as a pasted blob or a minified file, makes its memory grow with that line, and a code on such a line can be just as huge. It also reads every input as UTF-8, so a UTF-16 text file with a byte-order mark yields no codes, only garbage. I want UTF-16 or UTF-8 chosen by the byte-order mark, as the rest of the app decodes texts. I also want a code capped at 8 KB of its line, cut on a whole character, and memory bounded however long a line is.

Today `CodeFinder` gathers each line into `line_` and, at its end, runs `ScanLine`. That uses `QuotePrefixEnd` to find the quote prefix and its depth, `NextCodeStart` to find each "ZN2." at the prefix end or after a blank, and `CodePoints`, which calls `DecodeUtf8` from ParseState.h, to count columns. `Continues` then works on the same whole line. All of this needs the whole line at once, which is why the class comment can only promise memory "within the longest line". Decoding is UTF-8 only. The UTF-8 byte-order mark is skipped by hand, so a UTF-16 mark is just two bad bytes.

My plan is to decode first with `TextDecoder` from TextEncoding.h, so the finder follows the same rules as other texts: a UTF-16 or UTF-8 mark at the very start, and UTF-8 without one. `Feed` decodes in fixed pieces into a reused `decoded_` buffer, so even a whole text costs no full copy. The decoded text is probably always well-formed UTF-8, each ill-formed part already being one U+FFFD. So I can count columns by counting bytes that start a character, with no second decode. On that text the scan becomes a byte-at-a-time state machine. It tracks whether we are still in the quote prefix and its depth, the column, whether a code may start at the next character, and how much of "ZN2." has just matched, with its column. It also tracks how many code bytes came before the match, so that the previous code can end before the blanks in front of the new one. Patching `ScanLine` to skip past 8 KB would not help, since the line itself is the unbounded part.

The line text kept for continuation and the code being built are both held to 8 KB. A flag records that the line went past that, not counting trailing blanks. Such a line probably cannot join a code anyway under the 8 KB joined limit. When a code hits its bound or meets the next code, it must end without a character cut in two and without trailing blanks. So the cut goes back to the last whole character, and the rest of the line is passed over. Edge cases: a "ZN2." split across two `Feed` calls or two decode pieces, a carriage return at the end of one piece and its line feed at the start of the next, a multibyte character straddling the 8 KB mark, and a line that holds several codes.

The header comment has to change with the behaviour. Rule 3 gains the 8 KB cap, rule 6 gains UTF-16 by its mark, and the class comment now promises linear time and memory within a few times 8 KB. The private members change wholesale, and TextEncoding.h becomes an include. The old test "two bad bytes, two columns" used "\xFF\xFE", which is now the UTF-16LE mark, so it needs other bad bytes, such as "\xFF\xC0".

Tests should pin down UTF-16LE and UTF-16BE input by their marks, including a surrogate pair that becomes one character and one column, and a quote prefix in UTF-16. A long-line test should build a code of alternating blanks-and-letters and euro signs up to just under 8 KB. It should check that the code is cut after a whole character and that lines of any length around it move neither the codes nor their positions. As with the existing cases, feeding one byte at a time must find the same results.